The metadata error messages shown to users ("元数据有误:" plus the exiv2 reason, and "元数据写入失败") are hard-coded Chinese strings, so they cannot be translated. They should go through Qt's translation system like the rest of the app's visible text, so a translated build shows them in the user's language.

Right now this file builds its metadata errors from fixed QStringLiterals. exiv2Error prefixes the exiv2 exception text, read through QString::fromLocal8Bit, with "元数据有误:". carryMetadata sets "元数据写入失败" when the buffer read back from the exiv2 IO has no data. Because these are plain literals, no translation tool can pick them up. The rest of the project is being moved to QCoreApplication::translate under the "tuvo" context. These are free functions rather than QObject members, so tr() is not available, and translate with that shared context fits.

I only wrap the Chinese source text and keep e.what() as it is. Exiv2's own message is outside our catalogue and is still appended in local 8-bit. Since translate is evaluated at call time, the text follows whichever translator is loaded. I need to add the QCoreApplication include. A test should check that with no translator installed both messages match the current Chinese text exactly, so callers that compare against them keep working.